When a survey section is evaluated and then saved as a project, the stored values from the evaluation result (índice, coefficients and so on) are worked out more than once. The CSV row and the project writer each compute them on their own. They should be computed once and reused, so that what is written and what is reported always match.

Today the inner writer's escribir computes valoresGuardados(r) itself, checks v.error, and then writes the project. The row builder fila also calls valoresGuardados(r) separately and returns an empty list when there is an error. So one result is turned into stored values at least twice. That is wasted work, and it also means two independent derivations that could drift apart. Since SeccionProcesada is going to carry a reference to the values as stored, the natural owner of that computation is the caller, and everything downstream should take the values from it.

I change the public EscritorProyectos::escribir to require a ValoresGuardados& and pass its address through. The inner escribir gets an optional pointer that defaults to nullptr, and it still falls back to computing the values itself, so any other internal callers keep working. It keeps checking v.error even when the values come from the caller, so an error the caller forwards is still reported. The hormigon mismatch check still runs before any of this. All callers of the public method need updating, and they probably must now handle v.error before calling fila. A test should confirm that the values supplied are the ones persisted and that an error in those values blocks the write.